Loading the recent-files list reads whatever sits at its path. If that path is a FIFO, the load never ends. If it is a huge file, the whole thing is read in. Neither can be a list the player wrote, so the load should give an empty list and return promptly.

RecentFileList::Load currently reads whatever the path names until the end. A FIFO at that path has no end, so the player would hang at start-up. An oversized file is read in whole even though the player never writes a list anywhere near that size. The other stores (the settings file, the resume places, the snapshot output path) are getting the same guard, so Load should behave the same way. Before reading, it should check that the path is a regular file and within a size cap. Otherwise it treats the list as empty. I prefer checking the file's kind and size before opening over opening and then reading with a limit, because opening a FIFO for reading can itself block until a writer appears.

The test is data-driven with two rows. One creates a FIFO with mkfifo, which needs sys/stat.h. The other writes "/m/a.mkv\n" 300000 times, which is 2,700,000 bytes and so exceeds the cap only if I pick a figure below that. Both rows expect Paths() to be empty. The FIFO row would hang rather than fail if the guard were missing, so the check has to come before open.